Opening the sales list over a period with many documents is slow, and the window freezes until everything is read. The count and the footer sums always go through the member and sales-person joins, even when no filter touches those tables. The footer is also computed before any rows or selection appear. Opening at the end of the list costs extra round trips. I want the paged list to open quickly, with its rows and selected document on screen before the totals arrive. The count and footer totals must stay exactly what the joined list gives under every filter.

Today `pagedList` wraps the list's select and hands it to the grid as is, so the grid's count runs over the full joined statement. For the sales browser that means `tjual_m` left-joined to `tmember` and `tsales` on every open. `openAndSelect` makes things worse when it opens at the end. It first calls `lastListed`, which runs a reversed keyset query for one row just to learn the last number. Then `openPaged` loads around that number, which is a second read. After that, still inside the same try block and before any row is selected, it calls `showTotals`, and `sumsOverList` runs the aggregate synchronously on `CN1`. The user stares at a frozen window until the sums over the whole period are done.

The joins are left joins on keys, so they neither duplicate nor drop a sale. That makes the count and the sums over `tjual_m a` alone identical, as long as no filter in force names `b`, `c` or any other alias. So I give the setup a `leanFrom` string, and I add `sumsFrom(joined)`, which returns it only when the filter lines are clean. For the check I scan the filter text for `word.` followed by a word character, and I keep the joins on any qualifier other than `a`. A dotted number like `1.5` also matches and falls back to the joins. That is conservative, and I would rather over-join than miscount. `pagedList` sets `countFrom` from `sumsFrom({})` only when it comes back non-empty. With no `leanFrom`, or with a joined alias in the filters, the count stays on the wrapped list. The sales footer builds its head from `sumsFrom(Joins)` instead of a fixed `Joins`, in `footerSql` and in `showListTotals` both.

For opening at the end I drop `lastListed` and ask the grid for its last page directly, in one reversed statement that is turned round. `openPaged` and the new at-end entry share one reopen path that still reads into a copy first, so a failure leaves the old rows in place. I split the selection into `selectListed` so it runs right after the open, and only then read the totals. A footer failure shows an error but no longer loses the listed result.

For a paged list, `sumsOverList` reads through `readBeside` on its own connection, so the window keeps painting. Unpaged lists stay on `CN1` as before. The catch is that the event loop now runs during that read, and the one-second poll timer can fire. `PollChanged` would then call `Refresh` and reopen the list under the opening that is still in progress. I set an `m_opening` flag with `QScopedValueRollback` for the whole of `openAndSelect`, and `PollChanged` returns early while it is set. The changed flag stays set and is handled on the next tick.

Where the sales window's constructor calls `showListTotals` directly, the call now needs its own try, since a `DbError` from the aside read should surface as a dialog, not escape the constructor. The header comments should describe the lean from clause, the beside read, and the poll's waiting.

The test should pin down the one thing that can silently go wrong: under every filter the sales browser offers, the count and each footer sum must equal a reference query over the fully joined `from`. That includes filters on the member or sales person, which must keep the joins, and a plain period with no extra filter, which takes the lean path. It should also check that no error dialog appears.